The data-backup code returns its results through the shell layer's Result type, so a storage concern depends on the UI shell for plain error handling. The data-backup API, including write, status, read and preserve, should use the shared base result type instead. Backup code then carries no dependency on shell just for errors, and it matches the other modules that use the base type.

This header pulls in shell/result.h and declares data_backup_write, data_backup_status, data_backup_read and data_backup_preserve as returning shell::Result. The envelope code nearby uses the same type, and parse_envelope builds its errors with shell::make_error. None of that needs the shell. It only needs an ok/value/error carrier, and the project probably has one under base already, since other call sites are moving to base::Result. I will switch the include and the four declarations to base::Result without touching their parameters or comments. I am not adding an alias or a forwarding header in shell, because that would leave two names for the same type.

The matching source file has to change with it: the definitions, and every shell::make_error becomes base::make_error. The envelope header and tests that spell out the type, such as the import test's chunk helper, also need updating. The JSON helpers stay in shell. Tests should confirm that the error strings ("parse", "format", "len", "checksum", "read:...") come through unchanged.